The page asks for the snapshot project totals every 8 seconds, and each time every project folder's index is read and every folder's size is walked afresh. With many projects that is slow and keeps the disk busy, even though almost nothing has changed between two asks. The listing should skip folders that have not changed since they were last read. It must still give exactly what a fresh read would give after any take, deletion, hand edit of an index, new copy, or a project being added or removed. The benchmark should report the cost of both kinds of listing.

Today snapshot_projects hands the list of folders to scan_projects. That function fills a ProjectScan for each folder by calling summarize_index and platform::folder_size. It spreads the work over up to max_scan_threads threads once there are parallel_scan_from folders or more. Nothing carries over between calls, so a listing that runs every 8 seconds redoes all of that disk work. The header comment even says nothing is kept in memory. The need is a listing that is cheap when the store is unchanged and that never answers differently from a fresh read.

I am adding an optional memory to SnapshotServices, a shared pointer to a ProjectScanMemory. I am making it optional rather than always on so tests and tools keep the plain behaviour and can compare the two. The program's services get one. Its scan looks up the folder and, with the final link refused, its index.json with path_info before reading anything. It reuses the kept result only when kind, size, device, inode and modification time all match for both. Stamping before the read means a change made during the read leaves a different stamp next time.

Size alone is not enough, because an index can be rewritten in place at the same length. The folder's own stamp catches copies added or removed beside the index. The subtle case is coarse file times: a write in the same tick as the read leaves the time unchanged. So a result is only kept when both stamps are older than two seconds. Otherwise the entry is erased and the next ask reads again. After the scan, snapshot_projects calls keep_only with the current folders, so projects that vanish are forgotten. A project that appears simply has no entry yet. The memory is used from several scan threads, so it holds a mutex around its map. The disk reads themselves happen outside the lock.

Other parts have to move too. ProjectScan and scan_project move next to the index summary so the memory can reuse them. The service factory passes platform::copy_file explicitly, then the new memory. The header comment changes to say what is now kept. The benchmark backdates each store by an hour so the memory trusts it. It then times the listing without the memory and with it, against targets of under 300 ms and under 10 ms.

The tests need to pin down two things. First, agreement: with a separate set of remembering services, after each change the listing equals a fresh one, and equals it again on a second ask. The changes are a take, a deletion, an index rewritten at another size, an extra copy, a project removed and a project added. Before each change the store is aged an hour so the memory really caches and the test is not vacuous. Second, that caching actually happens. An index emptied in place to the same byte length is seen at once while its time is fresh. Once the index and folder are backdated and read, rewriting the emptied text with the old time put back still yields the old count. That shows the index was not read again. Nudging the time by one second makes it read again and the count drop to zero.

This trusts that nothing rewrites an index at the same size with its old time restored. No take does that, and the test documents it as the accepted limit.